Loading a saved game with thousands of variables takes longer than it should. Today the variables are read on a second thread only once loading reaches them, so the scene, engine and other parts stored before them still load one after another with that reading. The variables should be read while those earlier parts load. The loaded game must come back exactly as it was saved, even when it is loaded over a game with different components, tables and variables, some with the same names. Saving the loaded game again should give the same bytes.

At present `ReadVarRecordsAside` starts when the load reaches the variables' part. It spawns a reader over the same `RecordReader` and hands records to the table's thread through `ReadAheadRing`, a fixed ring of 1024 slots with batched `produced`/`consumed` counters. A reference record cannot be resolved off the table's thread, so the reader copies its bytes into a vector in the slot. This overlaps reading with joining the table. It cannot overlap reading with anything before the variables, because nothing starts the reader until the stream gets there.

I want the reader started at the beginning of a load, on the record in memory at the offset where the variables begin, while the caller reads the earlier parts from elsewhere. Until `LoadGameVars` takes the result, the record's stream belongs to the reader. A bounded ring fits poorly here. The table's thread only begins consuming after the scene and engine have loaded, so a 1024-slot ring would stall the reader almost at once. I use slots allocated in chunks of 4096, made by the reader as it needs them, so it can run to the end without waiting. Because the whole record stays in memory, a reference no longer needs its bytes copied. The slot keeps `at` and `end`, and the table's thread reads that range itself.

The table's variables that a load replaces have to be taken out when the reader starts, not later. Otherwise the earlier parts could load against old variables. When the record holds too few variables to gain anything, or none can be read at that offset, the start returns null and takes nothing, so the ordinary path still works. If the load fails before the variables are taken, the holder's destructor must stop the reader and join it. A reader failure is still published through `finished` and `failure`. After the variables the stream has to be left where the sequential path would leave it. `ReadGameVars` gains the ahead argument, and the game-loading code needs a look so it starts the load early and keeps the record alive.

The test has to exercise the real overlap and the cases where it could go wrong. I use 6000 global variables, more than one 4096-slot chunk, alternating int and string values. I add a local variable, a status variable, a table with a row, and 30 components under two parents. Each round saves, then builds a different state: the scene reset with an "other" object, 7000 float declarations of "o" names, `w1` set to 99, the tables cleared, and the engine started on another page. Then it loads.

Over three rounds, nothing may be shown and no abnormal end may occur, and the third round's record must equal the first's. At the end the test checks that `w1`, `w5999` and `w42` hold their saved values, `o1` and "other" are gone, and `c29` and the table are back. It also checks `kept` is 8, the page is main.qsb with `Pc` at 1, and `n` is 1.